When a run starts with settings that its derived files cannot use, such as an INTERMAGNET header that breaks its rules or IAGA-2002 options that cannot apply, the user is not told about it in the run's report. Each such notice should be reported once, as a settings error, when the run starts. With a bad header the run should still write the archive but no INTERMAGNET file. The reader's bad-line counts should stay available after the run stops.

Right now `CreateWriters` builds `TDerivedFiles` and keeps its notices. They are only reachable through `TAcquisitionRun::Notices()`, which falls back to a static empty vector when nothing is derived. Whoever wants them has to ask, so they probably never reach the report panel. I will have `CreateWriters` pass each notice to `Notifier().Report(TReportKind::SettingsError, …)` as soon as the derived files exist. Each one then arrives once, at start, through the same channel as other errors. I will replace `Notices()` with `IntermagnetRefused()`, which is false without `FDerived` and otherwise asks the derived files. Callers can then tell that no INTERMAGNET file is coming without parsing text. The header form checks the header too, but a settings file can still hold a bad one, so the run must refuse it on its own.

For bad lines, the status needs split counts that also survive `Stop`. `Stop` resets `FReader`, so I will copy the counts into `FFinalLineCounts` just before the reset, and `LineCounts()` returns that copy once the reader is gone. While it runs, `LinesDropped` includes the unparseable lines, so the remainder is dropped minus unparseable. The two counters are read one after the other, so I clamp the remainder at zero. Tests should check that a bad-header run writes the archive, writes no INTERMAGNET file, and reports the settings error exactly once. A run with the switch simply off should report nothing.